The translation class that turns MIDAS blocks into Orvo working records is awkward to work with. Each step reaches its source block through its own separate member pointer. Steps that need profile-dependent behaviour look the layout profile up from an enum every time they run. The node and element steps also read the load reader's handover counts and reset them by hand. A step that forgets the reset can rebuild or reclaim records a second time. I want the class to have a plain name. Steps should reach their blocks and rules in one consistent way, and the load-reader handover should always be consumed exactly once.

Today every step in this file and its siblings is a member of MIDAStranslatetoOrvo and dereferences a dedicated pointer such as m_pNodeBlock or m_pElementBlock. The node step reads m_nLoadReaderNodeRecords, clamps it at zero with std::max, builds working nodes from that record onward, and then sets the counter to -1 itself. The element step does a similar dance with m_nLoadReaderElementRecords:
- When the count is at least zero, it builds lines from that record and calls ClaimLoadReaderLines.
- Otherwise it builds from record 0.
- In both cases it then resets the counter to -1.

The constraint and frame-release steps call LayoutProfile::For(m_eProfile).AddressesByNumber(), and the material step calls profile.FindGrade.

The real hazard is the counter handling. Reading a value and clearing it are two separate statements repeated in two places. Any new caller or reordering can leave a stale count behind, and the next pass would then skip records or claim the wrong lines. I want reading and clearing to be one operation, so each step asks once and gets the count back. The node step becomes BuildWorkNodes(std::max(TakeLoadReaderNodes(), 0)).

The element step must keep its exact behaviour:
- When the taken count is negative, build from 0 and do not claim.
- When it is zero or more, build from it and then claim.

I'll keep the build-then-claim order, because ClaimLoadReaderLines assumes the load reader's lines are the last ones in m_LineArray. The counter is now cleared before BuildWorkLines runs rather than after, so I still need to check that neither build routine reads the counters.

I'll gather the block pointers into one m_Blocks aggregate, reached as m_Blocks.node, m_Blocks.element, m_Blocks.constraint, m_Blocks.frameRelease, m_Blocks.material, m_Blocks.section and m_Blocks.thickness. I'll also resolve the profile once into a rules object held through m_pRules, carrying addressesByNumber and findGrade. I could have kept calling LayoutProfile::For in each step, but then every step repeats the lookup and the rules can't be swapped in one place. With the rules held once, the LayoutProfile include can go from the step files.

The class becomes Translation, with its header renamed to match. I'm deliberately keeping the step method names, such as MIDAStranslatetoOrvo_Node and the oddly spelled MIDAStranslateOrvo_Group. Renaming them too would widen the change without making anything clearer, and callers elsewhere probably still use them.

Edge cases to watch:
- m_pRules is now dereferenced without a check in the constraint, frame-release and material steps, so the constructor must always set it.
- Each step's null check still applies to its blocks (m_Blocks.node, m_Blocks.element and so on); the restraint loop still pairs record i with working node i.
- The loop over m_Blocks.node restricts the node's restraint only when the record's restraint byte is nonzero and the working node exists.
- ClaimLoadReaderLines still counts line-member records across the whole element block to find where the claimed lines start.

Other code needs a look too: the header, the constructor, the load reader that sets the counts, and every file that includes the old header or names the old class.

Tests should pin down the handover:
- A node block partly built by the load reader gets only its remaining records built, and restraints land on the right nodes.
- A second node step builds from record 0, because the count was consumed.
- An element block with a handover count builds only the later lines and attaches releases and groups to the claimed ones.
- Without a count, every line-member record is built and nothing is claimed.

Constraint and frame-release lookups should behave the same under both numbering modes, including the early stop on a release beyond the element block. Grade matching and the unmatched-grade finding should be unchanged.